The double-text test keeps its own table that maps each text-checker status to the code thrown for it. The reference decimal used by the tests and the fuzz target is meant to hold all of the library's rules in one place. This test's copy can drift away from it. The test should take the mapping from the reference.

Right now ThrownFor is a hand-written switch. It maps -4024 to -2044, -4025 to -2045, -4026 to -2047, -4029 to -2050, -4030 to -2051 and -4031 to -2054. Any other status triggers ADD_FAILURE and returns 0. The reference header documents the same table for the strict text readers, so this is a second copy of one rule. If the library's codes ever change, the two copies can quietly disagree. Other tests are already moving onto the reference, for example the result precision and the packed form.

I'll include tv_ref_decimal.h and have ThrownFor call tvref::ThrownCode. That function returns 0 for status 0 and for any status that has no thrown code. So I keep the ADD_FAILURE whenever the result is 0 and return the code either way. This keeps the current behaviour, where an unknown status fails the test. One thing to note: a status of 0 now also counts as a failure. Before, the switch did the same by falling through to ADD_FAILURE. The existing parse cases should pass unchanged.